The history code identifies a provider with its own enum, `HistoryProvider`, while the rest of the app already has a `ProviderBrand`. Both hold the same two values, codex and claude. That forces a translation step wherever history meets the icon and colour code. Chart styling keeps a helper that maps a history provider to its brand, and each reset-list row stores a separate brand next to its record. I want history records, window options, annual usage, aggregation and the panel to use the shared brand type directly. Then there is one notion of provider, and the mapping and duplicated field go away.

Today the history layer types its provider as `HistoryProvider`. It appears in `UsageHistoryRecord`, `HistoryResetRecord`, the `HistoryWindowOptions` functions (`remembered` takes a `QMap<HistoryProvider, QList<QuotaWindow>>`, and `forProvider` filters by one), `HistoryAnnualUsage::weeks`, and the aggregator's collectors and month summary. The panel side already works in terms of `ProviderBrand`, which lives under `activity/`. That is why `HistoryChartStyle` has a `brand(HistoryProvider)` function, and why the reset details header's `ListRow` carries a `ProviderBrand brand` beside its `HistoryResetRecord`. The two enums mean the same thing, so every crossing is pure bookkeeping.

I want a single type, and the shared brand is the one to keep, because the quota side (`QuotaWindow`, live windows) is keyed by provider too. I could keep `HistoryProvider` and make it an alias. That would leave two names for one thing and keep the `brand()` shim alive for no reason. Instead I'll replace the type outright. The header include moves to `quota/ProviderBrand.h`, which suggests the enum now sits with the quota code rather than activity; the other includes still need a look.

Once history records carry a `ProviderBrand`, `HistoryChartStyle::brand` has no job and goes away. `providerName` and `accent` just take the brand. `ListRow` drops its `brand` field because the icon can come from `record.provider`; I'll note that on the record field's comment. `keyOf` in the window options still builds its key from `rawValue(provider)` plus the ID. That keeps working only if `rawValue` has an overload for the brand that produces the same strings the history type did. Those strings end up in persisted JSON lines and remembered window keys, so I must check this, or existing files will stop matching. Map keys also rely on the brand having an ordering, which I should confirm as well.

Everything else is mechanical. That covers the aggregator's `collectorFor` and `existingCollector`, the default `ProviderBrand::codex` in `MonthSummary::Window`, the annual `weeks` declaration and definition, and every test helper. In the file-reader tests, the `record` helper's parameter and each call site switch to `ProviderBrand::codex` or `ProviderBrand::claude`. In the panel state tests, `option`, `Panel::live`, and the liveWindows and resetHistory setup change the same way. Any QML or view code that read `ListRow.brand` must now read the record's provider instead.

The existing tests are the right pins, and they should pass unchanged in meaning. `RecordOrder` still sorts records across both providers into the same ID order. `LineLimitAcrossChunks` and the last-interval placement test still round-trip records through JSON. If the serialised provider strings shifted, those round-trips would break, which is exactly the regression I want caught. The window-option tests confirm that filtering and remembering by provider behave as before.